Developers testing battles have very little control once a fight is running. The only debug-related handling is that battle command input is ignored while developer keys are enabled and the console is open. We want in-battle debug tools: freezing one side's turns, stopping enemies from fleeing, an on-screen debug overlay, an info panel for the targeted monster, and a second action after a turn. None of these settings may carry over into the next battle. This makes encounters much quicker to reproduce and balance.

Today `fight_input` returns early when `flag_developer_keys` and `flag_console_open` are both set, and otherwise calls `fight_cmd_input`. I am moving that decision into a new `fight_debug_input`, so the debug key handling and the console gate live in one place. I still need to check that it keeps the console check and still calls `fight_cmd_input`, or the player's menu input breaks. `fight_end` needs a debug teardown before `party_magic_arts(0)`, so that side locks, the no-flee setting and the panel state reset between battles. In the turn scanner, `scan_skips` gains a side-lock check on the unit's index. `flee_granted` also has to respect a `fight_no_flee` switch.

Closing a turn is currently inlined in `end_of_action`. It clears `fight_cam_follow`, `fight_command_outcome`, `fight_main_target` and `ActMan`, decrements `fight_turns_left` unless it is -1, and sets `fight_turn_ended`. Debug code that skips or forces a turn needs exactly that sequence. So I am pulling it into a public `fight_close_turn`, declared in the header with a comment, rather than copying it. Copies would drift apart, especially the rule that -1 means unlimited turns. After the turn closes and the HUD is shown again, `end_of_action` calls `run_second_action`. That is probably a no-op unless a second action is queued, and I need to confirm it cannot loop back into itself forever.

In `fight_draw`, the debug overlay goes after `draw_fade` so fades do not hide it. The target monster panel is drawn only when `monster_info_shown == 1`, before the talk message and front effects. The menu draw call becomes `fight_cmd_draw`, which must match its declaration elsewhere. Tests should check four things. A locked side gets no scan turns. An enemy never flees while no-flee is on. The turn counter stays at -1 when unlimited. Debug state is cleared after `fight_end`.